The "print report excel" button on the Form2 window does nothing when clicked. It should export the study to the Excel workbook template, as the report procedure is meant to. Without that, users cannot get the filled workbook from that window.

Right now registerWindows calls define for each window class. The factory builds the window and installs the study menu bar, and that is all it does. Form2 has a print_report_excel button, but nothing connects it to anything, so clicking it has no effect. Its procedure lives in the report_excel subsystem and is reached through report_excel::print_report_excel_Click. I don't want Form2 itself to depend on that code. That rules out connecting the button inside Form2's constructor.

So I'll give define an optional wiring callback, a plain function pointer that defaults to nullptr. The factory lambda captures it and calls it after installMenuBar, but only when it is set. Every other window keeps its current registration unchanged. Form2 gets a captureless lambda that connects clicked to print_report_excel_Click, with the window as the context object. I still need to check that print_report_excel_Click has a signature connect can use for a clicked slot. A test should open Form2 through the forms registry, click the button, and check that the export dispatch runs. It should also check that the other windows still build.